The raw command needs to recover long video clips and camera transport streams (.mts) at their true length, byte for byte, whether or not decoding is on. A stream cut off by the end of the disk should be saved as carved and marked truncated.

The test support code already builds QuickTime boxes, Matroska files and RAF headers, but it has no way to make a camera transport stream. A raw-command test of streamed carving needs one that is long, spanning more than one 4 MiB spill piece, and that can also be cut mid-packet. I'm writing a helper that lays out packets of 192 bytes each. A packet is a 4-byte big-endian arrival stamp, then the sync byte 0x47, then 0x10 (error flag clear), then 186 bytes of Filling from a seed. The stamp rises by 1800 per packet and is masked to its low 30 bits, so the stamps stay ordered and the top bits stay clear.

A recorded camera file would be bulky and opaque, so I'm not using one. Every packet reuses the same payload, which is fine because the walk only needs a sync byte at each 192-byte step. I reserve the whole size up front, since the stream runs to about 7.7 MB. The test should cover three things. First, a 40000-packet stream is listed as complete at its exact size. Second, a 200-packet stream resized so the image ends inside a packet is saved as "truncated". Third, both cases hold with and without --no-decode.